Each command's parse step allocates its options record and hands it over through the command context by hand, and each execute step must remember to clear and free it. I want that handover and release to happen the same way for every command, so no path can leak or double-free the record.

Today ResetTargetCommandParse allocates a ResetTargetOptions with AllocMem and stores it in context->params only after zeroing the slot. ResetTargetCommandExec casts context->params back, nulls the field, copies the slot, and calls FreeMem itself. Every command repeats this pattern: power, list, health, locate, dump, smart-log and SSD-state. Any step that is forgotten, or any early return added between the take and the FreeMem, leaks the record or leaves a dangling pointer in the context.

I'll route this through two helpers. NewParams<T>(context) allocates the record and attaches it in one call. TakeParams(context) hands back an owning AppBuffer that clears the field and frees the memory when it goes out of scope. Exec then reads through record.As<T>(), and the null check still returns 1. In reset-target the record now lives until the function ends, not just until the slot is copied, which is harmless. Parse keeps its "Insufficient memory" path unchanged.

The probe test's StoreRecord and Finish should use the same helpers. Finish should check that the taken record is non-null, so each execute is shown to own and release exactly what parse attached. Whether the dispatcher still frees a record that parse left behind after returning kParseTerminated needs a look.